With JACK, the first SysEx message sent right after opening an output can be lost. Opening only waits for a couple of server cycles, which doesn't guarantee that the new connection to the device is in the running graph. Opening an output should return only once that connection actually carries data.

Today JackPortSystem::connectionSettled(false) calls waitCycles(), which returns once the server has started a cycle and finished it. A message queued before the graph takes the connection up is lost, and passing cycles don't prove the connection is live. The interface gives no hint which device port to look at. So connectionSettled must take the device's full port name. RtMidiBackend passes output->target for outputs, and for inputs a newly kept source. The input path still returns early, and the non-JACK systems ignore the name.

I'll add waitFeeding(devicePort). Each time frameTime() changes, I ask the lister whether one of our output ports feeds devicePort. libjack answers a connection query only once pending changes reach the graph, so a hit means data flows. Our port is matched by kClientName as prefix and kOutputPortName as suffix. That suffix needs a shared constant instead of the literal "SysEx Out" passed to openPort. The wait gives up on disconnect or after kJackCycleWaitMs, then only logs. A test should check that the device port name reaches connectionSettled.